Compiled-in pictures stay resident twice once they are decoded. The decoded pixels are kept for the whole run, and the compressed bytes that were read from the program's own file stay in memory as well. On a long run this wastes memory. After a picture is decoded, the memory held by its compressed source bytes should go back to the system. Every picture must still read correctly afterwards, including that one and all the others.

DecodedResource in the picture code decodes each compiled-in PNG once and caches the converted QImage. The resource's compressed bytes are read through pages mapped from the executable, and those pages stay resident after decoding even though only the cached pixels are ever drawn. On Linux I plan to madvise(MADV_DONTNEED) those pages right after the insert. Because they are file-backed, the kernel reloads them from the binary if anything reads them again. I only do this for resources stored with NoCompression, since those are the ones where QResource::data() points straight into the mapped image. I round inward to whole pages so that a page shared with a neighbouring resource or other data is left untouched. When the bytes do not fill a whole page, first is not less than last and nothing happens.

The risk is that dropping pages corrupts a later read of the same picture or of a neighbour. The test in this file should pin that down. It walks every ":/" PNG, asserts there are more than 20, and records each one's ARGB32 pixels. It then loads each through Picture::FromResource and counts the uncompressed ones, expecting at least one so the path is actually exercised. Finally it re-reads every picture and compares against the recorded pixels. The test file now needs QDirIterator, QResource and the Picture header.